The "is this path a directory?" check is copied into several source files, under different names and with two different methods. We want one shared check that every caller uses, so the files agree on what counts as a directory and fixes happen in one place.

Today `BaseFolderOf` relies on a file-local `IsDirectory` that opens the path with `opendir` and closes it again. The updater keeps the same logic as `IsFolder`, another file has its own `IsDirectory`, and the service installer's copy uses `stat` with `S_ISDIR`. I will put a single `IsDirectory(const char*)` into the paths support module, next to `CreateDirectories`, and delete the local copies.

I am keeping the `opendir` form because three of the four copies already use it. The `stat` form could be more lenient: `opendir` fails on a directory the process cannot read. So the installer's callers probably need a look. The function takes a C string to match the rest of that header. This means `std::string` callers pass `.c_str()`, as in `BaseFolderOf`'s sentaur_workdir probe and `ReadWhole`. A test should pin down three cases: an existing directory returns true, while a regular file and a missing path both return false.